The fast landmark model file is only used to rebuild a full dlib shape predictor in memory, so every process still pays to build dlib's structures from it. Also, writing the file can fail when no feature pixel reproduces dlib's anchor and offset exactly. Landmark fitting should run straight from the fast file and give exactly the same points as dlib's own predictor, for any box. A damaged, truncated or mismatched fast file must still be refused so the caller falls back to dlib's file. Files written in the current format should stop loading.

Today `writeFastShapePredictor` stores each cascade's feature pixels as plain coordinates. `pixelFor` searches the neighbourhood of `location(anchor) + delta`, a few ulps each way, for a point whose nearest shape point is the anchor and whose difference from the anchor gives back the delta to the bit. `readFastShapePredictor` then returns a `dlib::shape_predictor`, and dlib recomputes anchors and deltas from those pixels. The test checks this round trip by comparing the serialized bytes of the loaded predictor with the original. Two things bother me. The search can fail, and then the whole write fails. And loading still ends in a fresh dlib object built from the file, so whatever the file gains in reading, we give back in building.

I will store each pixel's anchor and delta directly and bump the magic to `ORVANSP2`. Files in the old format then fail the magic check and the build rewrites them. With nothing left to reconstruct, `pixelFor` can go. Each pixel record grows from 8 to 12 bytes, which probably means a 4-byte anchor plus two floats. Loading becomes a `FastShapePredictor` with a static `open(fast, source)` that returns null on any problem, plus `num_parts()` and an `operator()` taking a `cv_image<unsigned char>` and a rectangle, so the fit runs from the file's own data. The `Reader` needs `here()` and `skip()` to walk over blocks without copying them. The `Mapping` class goes from this file; whether the file is still mapped somewhere else, and how, needs a look when I write `open`.

I considered keeping the dlib object and only speeding up deserialization. That still builds dlib's trees, and it keeps the fragile pixel search. Evaluating the cascade myself carries a risk: it must match dlib's arithmetic exactly. That means the same similarity transform from the unit box, the same nearest-pixel rounding and the same out-of-image behaviour. Otherwise "the same fits either way" stops being true.

The landmark code's `shapePredictor()` currently hands out a `dlib::shape_predictor&`. It needs a small wrapper holding either the fast predictor or dlib's, with `parts()` for the 68-point check and a call operator that forwards to whichever one is loaded. `fit`, `fitConfidence` and `fitAll` then take it as const. The fallback path stays the same: if `open` gives nothing, deserialize dlib's file and report "not a dlib shape predictor" if that throws.

Serialized comparison no longer applies, because there is no dlib object to serialize. The test should open the fast file, check `num_parts()` against the original, then fit both on a real photo and require every point to be equal, not just close. The boxes should cover the cases where rounding and bounds differ: one tight on the astronaut's face, a looser one, a box at the corner, a box reaching past the picture, and a 5-pixel box. The assertion message should name the box and the point index.

The damage cases stay as they are, but the offset of the first split's index must follow the new layout. That offset is the pixel count's position, plus 4, plus 12 bytes per pixel, then the tree count and the first tree's split count. All of them, and the absent path, must make `open` return null. The test should also still check that no `.partial` file is left behind after a write.